A blocking sound play in virtual-time mode only moves the millisecond clock forward if some backend happens to supply a weakly linked hook. The clock check in the audio test is therefore skipped silently. Every build should advance the clock by the sound's length, and the test should always check it.

Right now `kit::AdvanceVirtualClock` is declared weak in two places: the audio source and the play test. In the audio source, `FinishBlockingVirtually` calls it only when the symbol resolves. In the test, the check that `KitGetMilliseconds() - before` equals 1000 is guarded by the same condition. If a build does not link a definition, blocking play does not move the clock forward, and the test passes anyway without checking the clock. Audio positions still advance through `AudioAdvanceVirtual`, so playback state and reported time can silently disagree.

My fix is to make the clock advance a real, required function. I will drop both local weak declarations and call it unconditionally, which means it has to be declared in a shared internal header, probably kit_internal.h, and defined by the backend. A missing definition will then show up as a link error instead of being skipped quietly. The test should always assert the exact 1000 ms advance. It is worth checking whether the half-length case at doubled frequency should also assert the elapsed time.